The compressed-row product in our sparse kernel can only be run over the whole matrix in one call. The conjugate-gradient solver is moving to run each iteration's passes over blocks of rows on a worker pool. For that, the product has to be callable on any contiguous range of rows. It must write only that range of y and return the dot-with sum for only that range. The results must not depend on how the rows are split, so a set of ranges covering every row gives exactly the whole-matrix result, bit for bit. The product should also run faster per row.

Today kgl_compressed_rows_mul walks every row from 0 to view.rows. For each row it sums the entries in order, skipping any term where either the value or x[col] is zero, writes y[i], and adds dot_with[i]*sum to the returned dot when both are non-zero. The rows are hard-coded to the full range, so the new blocked CG cannot hand it a block of rows. I will add a row-range variant and make the old entry point call it with 0 and view.rows. That keeps the existing callers unchanged, and it keeps one implementation, so the two cannot drift apart.

The speed problem is that each row's sum is a chain of dependent additions. I will interleave two rows at a time. The shared prefix of the two rows is computed together, then each row's leftover tail is run on its own. Each row still adds its terms in its own order, so y[i] is the same as with a one-row loop. A trailing odd row falls back to the single-row loop. The skip-zero test moves into a small inline helper so that all four loops use one expression. Pairing depends on where a range starts, but y[i] does not, because each row's sum is independent. The returned dot is accumulated per range, and the caller adds the block sums in block order. I will word the header comment carefully: the rows are computed alike wherever a range starts, and the returned sum covers only the range, 0 when first >= last.

Tests should pin down three things. First, the y values and the dot from ranges that split the matrix at odd and even boundaries, summed in order, should match the full product. Second, an empty range returns 0 and writes nothing. Third, rows of unequal length, including empty rows, come out right. A passing comparison does not prove the dot is bit-identical for every split, though, because the order of the additions differs; that is why the header promises identity only for y. CG's start residual now reads the compressed rows, so the removed row_width helper's callers need a check.